When a subtitle falls in the last moments of a title, the DVD muxer can lose it without saying so. Every subtitle near the end should either be written into the output or named in a warning. Silent loss of a subtitle is the problem.

In the 4 s title, two subtitle units on the same stream (20000) land at 3900 and 3940, each 40 long, so the second one ends at 3980, just short of the very end. As I understand it, the muxer schedules subpictures against the PSTD buffer and can drop a unit it cannot fit. For the last pictures of a title it probably runs out of room or time and discards the unit with no warning. That is the gap. The neighbouring tests already expect a unit right after another to be delayed rather than dropped, and an oversized unit to be dropped. A drop is acceptable here only if a warning names it. I still need to trace where the end-of-title path discards units.

The test should not fix which outcome happens. It should check that written units plus warnings add up to the two submitted, and that at least one unit is written. It should also check that the buffer report stays clean and that the "subpicture 20" buffer entry exists. That way either fix, writing the unit or naming the drop, passes, but a silent loss fails.